Freeing a deep tree of path nodes in the version registry can overflow the stack. This happens when a stamp clears a node's children and when the registry itself is destroyed. Each level of nesting adds a nested destructor call, so very long paths can crash the process. Freeing should work for paths of any depth.

Today mark() sets the stamp and calls node.children.clear(). Each child is held as a unique_ptr<Node> in an unordered_map, so destroying one node destroys its map, which destroys its children, and so on. The call depth therefore equals the depth of the path below. Node has no destructor of its own, so the implicit one recurses in the same way whenever the registry's tree goes away. walk_creating builds one level per path step, which lets a user-supplied path make the tree as deep as it likes.

My plan is a static free_children that releases each unique_ptr out of its map onto an intrusive singly linked list through a new chain pointer, then clears the map. It then pops nodes one at a time, moves their children onto the list, and deletes each node once its map is empty. That way delete never recurses more than one level.

Node's destructor calls the same routine, so the registry's teardown is covered too. I delete Node's copy operations because a raw chain pointer makes copying meaningless.

An explicit std::vector worklist would also work, but it can allocate, and mark is noexcept. The intrusive link needs no allocation.

A test should build a path with many steps, on the order of a million, then stamp a prefix and also destroy the registry, checking that neither crashes. It should also confirm that a stamp still drops its descendants and leaves sibling nodes untouched.